The admin tool can make the demo database, set an operator's password and list operators, but it cannot clear stale seat holds. Today an administrator has no way to release abandoned open orders and cancel lapsed bookings from the command line. I want a `sweep --db FILE` command that does this and reports how many of each it handled.

The admin tool's Run dispatches on options.command. init-demo, set-password and operators each check which flags they accept and then call into the database. Anything unknown ends in a UsageError. The server side already has a way to sweep stale holds, SweepStaleHolds on an opened AppServer, which returns released and lapsed counts. I will probably confirm its exact fields before relying on them. So all the tool needs is a thin command that opens the file with AppServer::Open and calls it. Reimplementing the sweep in the tool would let the two versions drift apart.

The new branch follows the operators one. It refuses --password-stdin and --user with "sweep takes only --db" and requires --db. It prints "Open orders released:" and "Lapsed bookings cancelled:" with the counts and returns 0. Unlike operators, it does not reject --random-password, so that combination is probably still worth a look. The usage text and the header comment need the new command too. A test should run sweep on a database that holds a lapsed booking and an abandoned order, and check both counts and that a stray --user gives a usage error.